When a whole image goes to a smaller radio (8 KiB), any group member above CH255 loses bit 8 and reaches the radio as the wrong channel. It has to stay empty there instead. The write question should say which members are affected. Reading channels for such a radio should keep refusing these members, with the same message as before.

Today TakeRadioPart does its own check. It loads the image into a ChData, takes chlayout::HighestMember(RadioSize), walks every group's members and warns on the first one above that limit. The transfer side has nothing like this, so a whole-image write to a radio smaller than the image sends the low byte of a high member as it is. I am moving the scan into ChData as UnheldMembers, which returns every such member with its group and slot. UnheldMember::Text gives the "Group CH… lists CH…" line, so the read refusal and the write warning share one wording.

TakeRadioPart then only warns with the first entry, adds the "channels were not read" line, and returns false. The write job carries the list. The outgoing blocks blank each member byte, the image itself keeps them, and the question names the first ten. A test should check both the message text and that those bytes go out as 0.